In the program's module list, screen readers and other accessibility clients see the title row as an ordinary data row. With nine modules found they report ten rows, and the first module sits at row 1 instead of row 0. A blind user therefore hears the column titles read as if they were a module, and the row counts and the selected-row index are off by one. The titles should be exposed as the table's column header, so a client counts only the module rows and the first module is row 0.

Today the accessible table for the module list includes the title row as row 0. The end-to-end tests reflect that. After a scan of nine modules they wait for a row count of 10. After the second scan they expect 8 rows for seven module slots. They read cells starting at row 1, expect the selection at row 1, double-click row 2, and in the error-handler test wait for the first module's name in cell (1, 0). Every index is shifted by one because of the titles.

The cause is that the titles are drawn as a normal first row of the table rather than being reported as its column header. An AT-SPI client cannot tell them apart from module rows. The fix belongs in the widget's accessibility layer, probably in whatever implements the table interface for this list. That layer should report the row count without the title row, map client row r to internal row r+1 for cells, selection and hit-testing, and present the title cells through the column-header calls. I prefer this to physically removing the title row from the widget: sighted users still see the titles in place, and only the accessible view changes. Adjusting indices inside the test helpers is not an option either, because that would hide the problem instead of fixing what real clients see.

Several things have to stay consistent with the new mapping. Selection reporting must subtract one, so the current internal row 1 appears as 0. Clicking a cell found through the table interface must still land on the right screen rectangle: a double click on client row 1 has to open the second module, whose properties the test then checks. Empty rows after the listed modules still count as rows, so seven slots give 7, with blanks from row 2 onward. Edge cases are an empty list (0 rows, not -1) and any request for a negative row or for a row at or beyond the count. Both should be rejected rather than wrapping onto the titles.

The tests change accordingly. After the first scan the count becomes 9. After the second it becomes 7. The cell loop runs over rows 0 to 6, comparing the first two against the expected address, MAC, role and count strings and the rest against empty text. The selection becomes {0}, the double click targets cell (1, 0), and the error-handler test waits on cell (0, 0). The comments should say that the title row is the column header, so a client counts only module rows.

The tests should pin down the row count, that cell (0, c) is the first module, the selected index, and that a click through an accessible cell hits the intended module. Those four together show that the offset is applied the same way for reading, selection and geometry. It would also be worth checking that the column header returns the title text, though that may need its own helper in the accessibility test code.